The CLI `history` command does not say who signed a received container. A GUI role for this already exists, but script users and tests cannot see it. The history line should carry the signature description, so a receiver can tell whether a file was signed and verified.

Today `showHistory` prints five tab-separated fields per transfer: datetime, key id, file id, status and size. The events model already answers a "signature" role in `data()` with a line describing who signed a received container. That role's index comes from `signatureRole()`, which is private, so the CLI cannot ask for it. I make `signatureRole()` public and append that value as a sixth field, instead of folding it into STATUS. That keeps the status text that scripts compare against unchanged. For sent transfers the value is probably empty, so the field is empty and the line still has six fields. The help text has to describe the new SIGNATURE column.

In the test, `historyStatus` parses history lines and expects exactly five fields. It now needs six, and it appends ", " plus the signature only when one is present. Alice's sender row still reads "Delivered". Bob's received row should read "Received, Signed, not verified", which pins down both the new column and the model's wording.